The end-to-end check that nothing of ours is left behind only catches metadata entries whose value names one of our objects. Entries stored under our own keys, such as the earlier target we now keep beside a held stream, go unnoticed when they hold another program's choice. Such entries must be reported too.

Today `kestrelampObjects` walks the graph dump. For each metadata object it reports an entry only when that entry's value is a string beginning with "com.kestrelamp". That was enough while the only thing we wrote was a target pointing at one of our sinks. Holding a stream now also stores the target another program had chosen, under a key of its own next to ours. That key probably begins with "com.kestrelamp", but its value is something like "speakers". If release or repair ever fails to clear it, the leftover check stays silent, which is exactly the case the new tests rely on it to catch.

So I also match on the entry's key prefix. I read the key once and use it in both the test and the message. Because a key match no longer guarantees a string value, I print string values as they are and dump anything else as JSON. Otherwise `get<std::string>` could throw on a non-string value. A test should leave an earlier-target entry behind and expect it to be listed.